A modal dialog's loop wakes every few milliseconds even when nothing is happening: when it has nothing to do, it polls the display with a short timeout. An open dialog therefore keeps the thread busy and burns CPU while idle. The loop should instead sleep until something actually needs it. That means a message, an event for one of the running dialogs, a dialog that needs redrawing, its window being destroyed, or a field's refusal display running out.

Today the loop in DialogBoxIndirectParamA paints the dirty running dialogs. When the pass did nothing, it calls SDL_WaitEventTimeout(nullptr, 5), so an idle dialog spins on a 5 ms poll. The message layer now has a real wait: WaitMessageOrHanded sleeps through the display's pump wait. It wakes on a message, on a change of the queues, or when a predicate asked after each pump holds, with an optional time limit. I want the dialog to use it when WindowLayerPumps() says the pump hands this thread its events. Where there is no pump, I keep the 5 ms poll rather than guess.

The predicate has to cover every reason the old poll happened to catch. Events are handed to the dialog apart from the queue, so it checks self->events not being empty. Any running dialog being dirty counts too, so I add AnyToDraw() over g_running. The window may be destroyed from outside, which WindowDestroyedFromOutside(self->sdl) reports. The last case is time-based: a refused field shows its refusal for kRefusalShowMs. I add UntilShownRefusalsEnd, which gives the shortest remaining time among controls that are refusing. It returns 0 when one is already overdue and INFINITE when none is refusing, and that becomes the wait's limit. Elapsed time is computed as unsigned now minus refusedAt, so tick wraparound stays sane. The lambda captures the raw dialog pointer, since d lives across the call.

A test should pin down the wait's contract on a thread without a pump. It returns TRUE at once when the predicate already holds, FALSE when the time runs out, and TRUE when another thread posts a message. The pumped path also deserves coverage with a fake display.